The command-line tool always builds a QGuiApplication before it reads anything. That start-up (platform plugin, fonts, screens) takes up a good part of a page's run. Converting or inspecting plain codec formats such as BMP, PCX, DCX, Targa, TIFF, PNG and JPEG should skip that cost and give the same output. Metafiles, icons, Qt-read files and scanning still need the application.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, calls UsePrivateRuntimeDir, and always constructs the QGuiApplication. Reading a file needs it only for three things: the metafile text, which uses the font database; icons, which draw through QPainter; and files with no class, which go to Qt's own readers and plugins. The codec classes decode into image memory with no Qt at all. I want the format registry to answer, per class, whether a read needs the application. That keeps the knowledge next to the list of classes it registers. I use an allow-list of the seven codec classes, compared through GraphicClassOf, so any class it does not know, and nullptr, still gets an application. A new format then errs toward working rather than toward speed.

In the tool, the application becomes optional. I still make it for scan, and when the session names a platform other than offscreen, because that screen's resolution would reach images that carry none of their own. Without the application, app.arguments() is gone, so I build the argument list from argv. A test should check that the tool's output for metafiles still matches in-process drawing byte for byte.